Writing an Excel workbook still costs a second full pass over the data. Cell records and the shared string table's CONTINUE records first go to a temporary spool, in memory up to a limit and then in a temporary file. At the end everything is copied again into the compound document. For exports with many or long memo texts, that means twice the disk traffic and a temporary file next to the real one. The workbook should be built in bounded memory and written to its file only once.

Right now TXlsSst keeps its first SST record in memory, because the total and unique counts are only known at the end. Every later CONTINUE record goes into a TXlsSpool that spills to an unnamed temporary file. Write then fills in the counts and emits the first record, copies the whole spool through the sink, and appends EXTSST. The workbook side builds the whole stream through that sink, so each CONTINUE byte is written twice. The spool is changing so that, given a container, it places full chunks straight into the workbook file as sectors and keeps only a tail in memory. So the table needs a container to hand to its spool.

I am giving the constructor an optional TXlsContainer pointer. With no container its CONTINUE records stay in memory instead of spilling to a temporary file. I am also splitting Write: Close ends the last record and patches the counts, and FirstRecord, Continued and a now-public ExtSst let the workbook lay out the SST record itself. The sector chain of CONTINUE data then sits where it already is in the file. I keep Write only for the in-memory case. If sectors already went to the file, re-emitting the tail alone would silently drop data, so Write has to refuse and throw. Close must be callable from Write, and it must not run twice on the same table, because EndRecord would run again.

While I am here, Add's dedup lookup reads the slot's Units even for strings seen only once. A small array of per-slot hashes, compared first, avoids touching cold slots. Each slot's hash has to be updated when it is overwritten. A test should check that a table with a container produces the same bytes as one without. It should also check that repeated short strings still get the same index, and that Write throws once a chain exists.